When a provider reply streams through to the page, every piece the transfer delivers becomes its own small heap string in the buffer queue. A large or long-running body therefore costs an allocation and a free for every network read, and there are a great many tiny pieces. Bodies should stream with steady memory and very little allocation churn. The existing cap on how much is held at once, the pause-and-resume behaviour and all read semantics must stay as they are. Failures and closes must still release everything that is buffered.

Right now the write callback does `chunks_.emplace_back(data, size)` for each piece curl hands it and adds to `buffered_`. `read()` copies out of `chunks_.front()`, advances `chunkOffset_`, and pops a chunk once it is fully consumed. So each piece is allocated on the I/O thread and freed on the reader's side. With curl's default receive buffer the pieces are small, so one big body turns into a long run of separate allocations. Clearing is written out by hand in the failure path and in `closeReader()`, and neither of them resets `chunkOffset_`.

My plan is to make the queue hold fixed-size chunks of `kChunkBytes` (256 KiB). A new `append()` fills the tail chunk up to capacity before it starts another one. A new chunk comes from a small pool of spare strings, at most `kSpareChunks`, and is only reserved fresh when the pool is empty. When `read()` finishes a chunk, it clears the string and keeps it in the pool if the pool has room, so its capacity is reused. I prefer this to a single ring buffer because the deque-of-strings layout and the `chunkOffset_` logic barely change, and the high/low-water accounting through `buffered_` is untouched. I also want curl to hand over larger pieces, so I'm adding a `receiveBufferBytes` field to `TransferSettings`. `CurlOptions::apply` maps it to `CURLOPT_BUFFERSIZE` when it is positive. The provider stream sets it to `kChunkBytes`, so each callback roughly fills one chunk.

The tricky case is in `read()`. The reader can drain the last chunk exactly while it is still being filled. If that chunk is recycled or popped, `append()` would begin a new chunk while the old partial one disappears, which wastes chunks and breaks the fill-up behaviour. So I only pop a chunk when it is full or another chunk follows it. Otherwise I break out of the loop and leave the drained chunk in place with `chunkOffset_` equal to its size. Because of that, `dropBuffered()` has to reset `chunkOffset_` as well as clear `chunks_`, `buffered_` and the spare pool. The failure path and `closeReader()` both call it. `read()` also calls it once `finished_` is set and `buffered_` reaches zero, so a completed stream doesn't keep up to about a megabyte of idle capacity.

Tests should cover these cases. A body larger than several chunks must read back byte-identical, whatever sizes the reads use. Reading exactly to the end of a partial tail chunk and then appending more must continue correctly. After finishing and reading to the end, and after a failure or `closeReader()`, nothing should stay buffered and `bytesAvailable()` should be zero. The pause at `kHighWaterBytes` must still trigger as before.